The nn layer tests depend on a helper header that only they use, and their helpers are long to write. Every helper call carries the nn_test:: prefix, and the exception checker has a wordy name. I want these tests (feed-forward, layer norm, linear, positional encoding and any others using the old header) moved onto the project-wide test support header. Helpers should come in by name so call sites read plainly. Every test must still check the same things with the same messages, tolerances and seeds. The point is one shared set of test utilities, not a second copy kept in parallel.

The feed-forward test includes "nn_test_util.h" and pulls in only nn_test::expect_throw_message with a using-declaration. Every other helper is spelled out at each call: values_of, fill, random_values, random_tensor, make_tensor, expect_bits_equal, expect_close, to_double and central_differences. The linear, layer-norm and positional-encoding tests follow the same pattern. The nn tests therefore lean on their own utility header while a shared "test_support.h" with a testsupport namespace is meant to serve every test. Keeping both means two copies of the same float-bit and finite-difference helpers that can drift apart.

The plan is to include "test_support.h" in place of the old header and add one using-declaration per helper the file actually calls. Here that is central_differences, expect_bits_equal, expect_close, expect_throw, fill, make_tensor, random_tensor, random_values, to_double and values_of. After that the nn_test:: prefixes can come off. I could write `using namespace testsupport;` instead, but that would also bring in anything else the namespace defines and risk clashes with kavri names already pulled in by `using namespace kavri`. Declaring each helper by name keeps the imports explicit and easy to check. The exception checker is called expect_throw in the shared header, so every expect_throw_message call is renamed to it. The arguments keep their order: the exception type as template argument, the callable, the expected message, and an optional trailing label such as "embed first" or row.message. Probably the shared version has the same signature, but I still need to check that the optional label parameter exists there.

I also add "autograd/autograd.h" explicitly. The test reaches into y.grad_state()->grad_fn, reads ->inputs.size() and calls node->backward. The old header probably brought autograd in transitively, and the new one may not. Including what the file uses directly is the sturdier choice. The layer-norm test gets the same include, and the linear test already has it.

Edge cases come down to overload and signature fit. expect_bits_equal is called both with a Tensor and a std::vector<float> and with a Tensor and a braced list such as {2.0f, 2.0f, 2.0f}. expect_close compares a float vector from values_of against a double vector from the finite-difference slice, with two tolerances (1e-5, 1e-4) and a tag. random_values is called with and without a range. random_tensor takes a Shape, a seed and optionally bounds. The shared header has to accept all of these forms, or the tests will either fail to compile or quietly pick a different overload. I need to confirm that before removing the old header. Apart from the renames the only other change is re-wrapping the call sites to the shorter prefix. One long reset_parameters message has to break after the opening parenthesis to stay within the line limit.

Other files have to move the same way. The linear, layer-norm and positional-encoding tests each get their own list of using-declarations, limited to what they call (linear and positional encoding, for example, skip helpers they don't use). Once nothing includes nn_test_util.h any more, it can probably be deleted along with its build entry. I still need to look at the test CMake setup to confirm which target compiles it.

No test behaviour is meant to change, so nothing new needs to be written. The existing suite is the check: the bit-for-bit forward and backward comparisons, the finite-difference gradients, the ordered error messages and the accumulation test must all pass unchanged with the same seeds and tolerances. That shows the shared helpers behave identically to the old ones.